When a source's AnswerPath in the settings file is set by hand to something no AX.25 frame can carry, such as "WIDE1-1,,WIDE2-1", the setting is quietly replaced by the default path. The operator never learns that their path was not used, and acknowledgements go out over a route they did not choose. The value should be kept as written. The link should then refuse to answer and say why in the log, instead of falling back to a default.

Right now ReadSourceSection reads the AnswerPath string and only assigns it to s.AnswerPath when ReadAx25Path accepts it. Otherwise the default stays in place, and nothing records that the file said something else. That is the problem: the path that gets transmitted is not the one the operator wrote. The link side is being taught to refuse a path or callsign that cannot go in a frame. It says so once at start and again with each refused send, and nothing reaches the TNC. That refusal only helps if the bad value reaches the link. So the reader should store the string unconditionally, with a comment saying validation belongs to the link. Keeping a silent fallback here would just hide the link's message.

To pin this down in the desk-run test, I add AnswerPath=WIDE1-1,,WIDE2-1 to the second, KISS-TCP section of the written ini. When the run has two sources, I check that Sources().At(1).Settings.AnswerPath comes back exactly as written. Links are not made at this stage, so the refusal itself is covered by the link tests. Other callers that relied on AnswerPath always being valid probably need a look.